When opening a reference source, the MP3 conversion and the flat-realisation step each run behind a progress window, but pressing Cancel or Esc in that window does nothing; the work runs to its end. On long files this leaves the user stuck and waiting. Cancel and Esc should stop the open promptly, leave nothing made for that source behind (including a converted AIFF), and tell the user that the open was cancelled. The dialog should also find filter realisations and the browse start folder wherever the source's working files actually live, including the user's cache when the folder beside the source cannot be written.

Today Validate builds a QMMp3ConvertHelper as a temporary, and its constructor runs a QMsConvertMp3 inside a nested scope to completion. makeFlatRealisation then runs QMFlatRealisationHelper the same way. QMWorkProgress::report yields to the toolkit after each report so the window repaints. But the class comment admits that Cancel is not answered, because neither piece of work can be stopped. A click on Cancel is drawn and then ignored. The soleRealisation and startInWorkingFolder helpers also look only in the ".qmc" folder beside the source, through workingFolder. When that folder cannot be written and the working files go to the user's cache folder instead, the dialog probably finds nothing there.

For cancelling, I will keep the work on the GUI thread rather than move it to a worker. The helpers are built around synchronous construction, and the progress window already disables other windows. What is missing is a question the work can ask between its steps. I am adding QMWorkProgress::cancelRequested. It returns false when no window is open. Otherwise it lets the toolkit run if YieldInterval (40 ms) has passed since the last yield, so a pending Cancel click or Esc gets processed, and then reads the dialog's cancelled state. report records the time of its own yield so the two don't double up. After yielding I check progress_ again before asking it.

The converter has to outlive the constructor now, because the dialog may need to discard its output later. QMMp3ConvertHelper will hold converter_ as a member. It calls stopWhen with a lambda around cancelRequested, then convert, and it exposes discard and cancelled. The flat realisation gets the same lambda passed to make, and its helper records cancelled_ from the realisation. Validate must keep the helper as a named object. If the conversion was cancelled, it reports and returns false. If the conversion failed, it shows a message built from failure() that says the source cannot be converted into an AIFF file to be played, and returns false.

The tricky case is a Cancel during the flat realisation after a conversion has already succeeded. "Nothing made for it was kept" must then include the AIFF, so makeFlatRealisation takes the helper itself and calls converted.discard() before reportCancelled. An ordinary failure of the flat realisation is different: the converted file stays, as the existing comment explains, because the field names it and the next OK should not trip over it. reportCancelled puts focus back on the source field and shows an information box with the dialog's title.

For folders, workingFolder becomes workingFolders, built from QMsWorkingFolder::existingFor. soleRealisation counts ".qmfr" files across all of those folders, excluding each folder's own flat realisation via the new pathFor(source, folder). That way exactly one real choice across both places still counts as sole. startInWorkingFolder takes the first folder. The header needs the include of qmsconvertmp3.h and the new declarations. The flat-realisation and conversion code elsewhere has to accept the stop predicate and report cancelled, and that still needs checking in those files.

Tests should make the work long enough to cancel, using a multi-second tone. A timer polls for the shown progress window whose caption matches, then presses Cancel or sends Esc. The tests should assert that the open fails and that the cancelled message appears. They should also assert that the working folders hold no leftover files: neither the AIFF nor the realisation, for a cancel during either phase. One more test should confirm that the cache working folder is searched when the folder beside the source cannot be written.